When the window manager hands the focus over on every click, including clicks on the window already in front, a later click on the front window can be mistaken for the activating click and eaten. Only the click that actually brings the window forward should be dropped. The test helpers need to let tests inject these hand-overs independently of focus changes.

Right now the test helper InjectFocus takes an optional time. It injects the hand-over (PushFocusHandedOver, then SDL_WINDOWEVENT_TAKE_FOCUS) only when focus was gained and the time is nonzero. That ties the hand-over to a focus gain, so tests cannot model the real window manager, which sends TAKE_FOCUS on every click, including clicks on the window in front. In ActivatingPress::See, any TAKE_FOCUS paired with a timed kFocusHandedOver resets activationTime_. A later hand-over for a click on the active window would make that press look like the activating one.

I am splitting the helper in two. InjectFocus injects only the gained or lost event. A new InjectFocusHandOver takes a time and always pushes the hand-over. In See, I only take the activation time when the window is inactive or a gain has not yet been paired; gainUnpaired_ is set on gain and cleared on loss and on each TAKE_FOCUS. That covers both orders: press before focus and focus before press. The test should inject a hand-over at 5000 before the front-window click and still expect the down and up to be posted, with only one ask.